When a decimal such as 1,5 is multiplied by a bracket, the exercise shows it as "1 1/2 ( 3 + 4 )". Written with no sign, the fraction and the bracket run together and read ambiguously. A product before a bracket should show "×" after a number that is written as a fraction. Whole numbers like 2(3+4) keep the sign-free form, and primary-school level keeps showing "×" everywhere.

When the layout code meets '*', it writes " × " only at primary-school level (layout_.primary) or when the next character is not '('. So 2(3+4) comes out as "2 ( 3 + 4 )", which is intended. But a decimal operand is rendered as a mixed number or fraction, and then the implicit product glues "1 1/2" directly to the bracket. I add a third condition. I walk back from the '*' over the preceding number characters (is_number_char), and if one of them is '.', that number is shown as a fraction, so the sign is kept.

I check the source expression and not the rendered run_. The check is cheap, and it follows the rule already used for formatting. The walk stops at index 0 or at the first non-number character, so an earlier number does not count. I need to look at whether a bracketed number like (1.5)(3+4) should also count. Probably not, because its closing bracket separates it. The test covers all three cases: "2(3+4)" without the sign, "1,5(3+4)" as "1 1/2 × ( 3 + 4 ) =", and primary level showing "2 × ( 3 + 4 ) =".